At start-up the track block is read in a second, separate pass after the game files are closed, which reopens the executable and runs its own transfer. Start-up should instead read the track block in the one pass that reads everything else. It should do so whenever all 16 track files are present, whatever their letter case, and still only warn about a damaged track file.

Today `TMainForm::FormCreate` runs one `RunGameTransfer` for `ReadAllBlocks` and closes the game files. Then `ReadTrackBlock` checks `TrackFilesInstalled`, which lives with the install code, and runs a second transfer that opens the executable again just to call `ReadTrackDataAtStartup`. The benchmark copies that pattern with an extra `OpenGameExe`. I will call `ReadTrackDataAtStartup` inside the first transfer, before `CloseGameFiles`, and show the problem warning after it. `ReadTrackBlock` and its separate end-of-start-up handling can then go. The installed check moves into `ReadTrackDataAtStartup` itself, which reads nothing when any file is missing, so no caller has to repeat it. `TrackFilesInstalled` therefore moves into the track-data module.

The files should be found in any letter case. I still need to check that the path lookup really matches case-insensitively. I will open the track files for reading only and take each block with a single read. The checked game-file reader stays for the numbered checks, and both read paths share the entry store.

Edge cases:
- If a shipped data file fails, the transfer ends early and the track block stays unread until a command reads it first.
- If one file is missing, nothing is read and no problem is reported.

Tests should pin down three things: the all-16 rule, mixed-case names, and that a damaged file leaves only its own entry unknown.